Requests cannot ask for AVIF output, and they cannot ask the server to choose the format itself. The format parameter should accept "avif" and "auto", so that clients can receive AVIF or let the host pick a format from what the client supports.

The table that maps each EImageFormat to its parameter name lists only png, jpeg, gif, bmp, tiff and webp. FormatName and the name parsing probably both read this table. The enum is gaining kAvif and kAuto, so without entries for them, "avif" and "auto" would not parse and FormatName would have no name for them. I am adding both to the same table and growing the array size from 6 to 8. A separate lookup for these two would risk the two directions drifting apart.

kAuto is not an encoded format. The enum's comment says it is resolved from the Accept header before the request is keyed, and the encoded-format list elsewhere deliberately leaves it out. It still needs a name here, though, because clients send "auto". Tests should pin that both names round-trip through FormatName and parsing. The AVIF conversion table cases already use FormatName to build their test names.